Removing a driver's last installation also deletes its data sources, but the tool has no single way to say which ones. Driver remove should announce them, drivers --json should list them, and the Ansible module should remove by the same rule the installer library uses, so the three never disagree.

Right now the helpers around DriverShown resolve names and keys, but nothing asks the installer library which data sources go with a driver in a given scope. I want one function, DriverDataSources(driver, scope), that calls pelmarinst_driver_data_sources, so the rule lives in the library and not in a guess of mine. It has to set the config mode for the scope before each call and restore ODBC_BOTH_DSN afterwards, as the other scoped calls do. The buffer starts at 4096 bytes. If the call fails and needed + 1 exceeds the buffer, I resize to needed + 1 and call once more. The result is a double-NUL-terminated list, which I split with strlen. A failed read returns nullopt, and the installer's errors stay queued for the caller to report.

Edge cases to cover: an empty list, so a buffer that starts with NUL gives an empty vector, not nullopt. A list longer than 4096 bytes must come back whole after the second call. A hard failure must still restore the config mode. The callers in driver remove, drivers --json and the Ansible module still need to be wired to this function. A test should check both the resize path and the split into names.